The SMTP test server sometimes fails to start because the free port it was given is taken by another process before the Python sink binds it. The sink then exits, and the test still waits the full timeout and reports the server as not ready. Tests that use it should start reliably even when another process grabs the port first.

Today SmtpServer asks qtest::free_port for a TCP port. That helper binds port 0, reads the port back and closes the socket, so the number is free only at that moment. The constructor then launches smtp_sink.py on the port, and ready() waits up to 15s for a connection to succeed. If something else binds the port in between, the sink dies. ready() does not notice this and keeps polling until it times out. I can't hold the port for the child the way ReservedPort does for the silent UDP addresses, because the Python process must bind the port itself. So the fix is to retry on a fresh port, which is what the header's comment on free_port now asks servers to do.

I'm moving startup into the constructor as a loop of up to 4 attempts. Each attempt picks a port, starts the Background process, and waits until either the process is no longer running or the port accepts connections. The attempt counts as ready only if the server is still running afterwards, since a different process could be the one answering on that port. A failed attempt calls stop() before the next try. ready() becomes a const accessor for a cached ready_ flag, and port_ starts at 0. All attempts write to the same server.out and server.err files, so log() still points at one place. Probably each new Background truncates those files, but that needs a look. A test should check that ready() is true and that port() is the port the sink actually serves.